The schema constants for stored settings carry the legacy registry value names (Raz, Anniversaire, Date, Seuils, Caché, Forf and others). That mixes French and unclear abbreviations into the code and hides what each setting means. Give every constant a clear English name that says what the setting holds. The stored value names in the registry must stay exactly as they are, so existing installations keep their data.

The reset-rule helpers read three values through schema constants. day() reads schema::options::Raz, nextReset() reads schema::options::Anniversaire, and lastCheck() reads schema::report::Date. readable() also checks that Raz and Anniversaire are not Unreadable. The names only make sense to someone who knows the old registry layout: "Raz" is the day of the month the counters reset, "Anniversaire" is the date of the next reset, and "Date" is the meter's last checked date. I am renaming the C++ identifiers to resetDay, nextReset and meterDate and leaving each path string alone. Keeping the paths means no stored value moves, so there is nothing to migrate.

In this file the renames are mechanical. The next-reset checks stay exactly as they are: the day must match resetDay, and the stored date may be at most two months plus two days past the clock. One snag is that a local variable and a function here are also called resetDay and nextReset. They sit alongside the qualified names and never shadow them, so that works. The date-check code needs the same renames, and so do the ArchiveInProgress and Seuils uses. The test field list needs them too, where a local named resetDay becomes nextResetText to avoid confusion. Every other caller of the old names probably needs updating as well. Tests should confirm that each renamed constant still points to its original path string.